Timestamps written by the record store come from an inline strftime expression that is copied into every insert and update. These copies can drift apart. Every SQL-written timestamp should come from one shared definition, so the format stays consistent and a central copy of the records can rely on it.

This file's add_leases sets leased_at with its own strftime('%Y-%m-%dT%H:%M:%SZ', 'now') expression, and so do the claims insert and the central_sent_at update elsewhere in the record store. The other record code is gaining a second column type per field, with timestamptz used for started_at and ended_at. That suggests the records are headed for a server database where the timestamp text has to parse the same way everywhere. The plan is to use the shared sqlite_now() helper from record/record_time.hpp here, as the other call sites do. That gives one place that defines the format. Switching to CURRENT_TIMESTAMP instead would change the text stored in new rows.

The SQL is now built by string concatenation, so the statement text is a std::string rather than a literal. Statement probably has to accept that, and this still needs a check. usable_until keeps julianday('now') + ?5, which is a numeric value and not a text timestamp, so it stays untouched. A test should check that leased_at still matches the same UTC ISO-8601 layout with a trailing Z as before.